Test files each define their own throwaway implementations of engine interfaces, such as a hand-written image view whose only set pixel is the top-left one. These copies drift apart and repeat the same boilerplate. Tests should rely on one shared set of fakes so they stay consistent and easier to maintain.

Right now this test file declares `TopLeftView`, a subclass of `Routines::ImageView`. Its `Clear` and `SetPixel` do nothing, and `ReadPixel` returns `Routines::Black` only at (0, 0) and `Routines::White` everywhere else. The benchmark files have the same kind of local fake, each with its own counting message-box class, and those are moving to a shared `Bench::CountingBoxes`. I want the same for this test. Since the header is "EngineDoubles.h", I'll use `pelorin_test::FakeView` from it and make `TopLeftView` a function. The function builds a view, sets (0, 0) to black and returns it.

The important edge case is the cleared state. The old class gave white for every pixel except the corner. The new version only matches that if a fresh `FakeView` reads white for pixels that were never set. I still need to check that in the shared fake.

Every place that used `TopLeftView` as a type now has to call `TopLeftView()`. The view also needs to be copyable, or returnable by move, for the function to work.

The Save Bit test should still produce the same bytes as `TopLeftBitFile()`. That pins down that only the top-left bit is set.